When automatic file recognition guesses wrong, the user can override only the date order, the value or Tn/Tx columns, and the UTC offset. They cannot say which separator the file uses, on which line the data begins, which field holds the timestamp (for example when there are two date columns), or that values are written in Kelvin or Fahrenheit. So a file with a sending date ahead of the reading date, or Kelvin readings, gets read wrongly with no way to correct it. Users should be able to state these things, and recognition should honour them.

Today LayoutChoices holds the date order, the value, Tn and Tx fields, and the offsetChosen flag, and recognition takes everything else from the file. I add optional separator, firstDataLine (1-based), timestampField (1-based, the first field of the timestamp) and unit. I also add the offset detail the window needs, a fixed offsetHours or the zone's offset date by date, plus a defaulted equality so saved choices can be compared once they are read back. The layout_explanation code will store choices as text and describe them, so every new field has to round-trip there too.

I treat each choice as a constraint on the search, not as a value pasted onto whatever was found. A named separator is the only one tried. A named first line and timestamp field fix those positions. If the file does not fit what the user said, the result is NoLayout rather than a silent fallback to the guess. That way a wrong choice shows up at once, and the user is not handed data read some other way.

The test pins down these cases. A comma file read with ';' gives NoLayout, and read with ',' it recognises the comma. A file with two date fields normally takes field 1 as the timestamp. With firstDataLine 3, timestampField 2 and Kelvin chosen, it keeps those three settings and still infers valueField 3. Line 1 is a title row, so a firstDataLine of 1 must give NoLayout.